Single-line function bodies and one long clamp call in the tuning code are formatted differently from the rest of the project. Reformat them to the project's preferred style, with bodies on their own lines and wrapping that fits the column limit, so formatting checks stay clean and future diffs stay small.

In this file, EqualTemperedPitchToFrequency keeps its whole body on the same line as its signature. The clamp in UntunedPitch breaks its arguments so that the continuation lines up under the first argument of std::clamp. Other files use the same short-function pattern: ControllerKey, DisarmMidiLearn, the MtsClientGlobal destructor, IsBlank, FoldCase and so on. So this is probably a project-wide formatter setting that stops allowing short functions on a single line. It likely also changes how long expressions are broken. I rewrap by hand to what the formatter produces, rather than adding exceptions to the formatter, so one consistent rule governs the whole code base.

Behaviour must not change. The clamp still multiplies note by 128 as int64_t and bounds the result to the int32_t range. The frequency formula stays 440 times exp2 of (pitch minus 69·128) over 1536. No test needs new cases. The existing tests should pass unchanged, and a format check run over the project should report nothing.